Each file-list row keeps its lock mark and its extension column as display strings: "☑"/"☐"/"⌷" and "ƒ"/"»"/"»!". Code that needs to know whether a row is a folder or an alias, or whether it is locked, has to compare against those glyphs, which is fragile. The row should hold the element's kind, lock state and hidden flag as real values, with the marks produced only for display.

Today the row's verr and ext strings do two jobs. They carry the element's state and they also carry its display. In the test helper previewSimple, ext is set to "ƒ" for a folder, "»" for an alias, and otherwise to the dot-suffix of the name, or left empty when the dot is at position 0 or absent. The clipboard code in texteCopieListe has to recognise "ƒ" or a leading "»" to decide whether to drop the extension. I am splitting the row into a Genre enum (Fichier, Dossier, Alias, AliasPerdu), a Verrou enum (Aucun, Ouvert, Ferme, Inconnu) and an invisible flag, plus an extension string that only holds a file's real suffix. The verr() and ext() accessors build the column text when it is shown. I prefer this to keeping the strings alongside the enums, because two copies of the same state would drift apart.

Every writer has to move to the new fields: NouvellesColonnes, the benchmark, the preview pass and these tests. In this test file, previewSimple sets genre from the doss and alias flags. For a folder, an alias, or a name whose dot is at position 0 or absent, it leaves extension empty. The date-column test now writes extension. The tests should check that the ext column still shows "ƒ", "»" or the suffix exactly as before.